When a shape's draft fill runs, every non-horizontal polygon edge is stored in the draft edge list, even edges that lie entirely above or below the rows being filled. They are dropped only later, when the row order is built. The list also grows one edge at a time. For long dashed or clipped paths, most edges never reach the canvas, yet each one costs memory and copying. Draft fills should spend only on edges that touch a filled row, and they must produce exactly the same pixels as before.

Today DraftFill clears DraftEdges and calls addEdge for every polygon edge. addEdge drops only horizontal edges and builds a TDraftEdge for each of the rest. Only after that does the loop over DraftEdges keep the indices whose y1 > first && y0 <= last, with first and last taken from shape.Dirty. Every edge outside that range is still built and stored, and DraftEdges may reallocate several times as it grows. That cost scales with the whole path, not with what gets drawn.

I will move the row test into addEdge, ahead of DraftEdges.Add. The bounds will be read once from shape.Dirty.First and Last at the top of the function. An edge is skipped when the larger of its two endpoint ys is at or above firstRow, or the smaller is below lastRow. This is meant to mirror the old condition, with the top endpoint standing for y0 and the bottom endpoint for y1. I still need to confirm, where the edge is filled in, that y0 and y1 really are those endpoint rows with no rounding in between. Otherwise the two tests would disagree at the edges of the range. Once the test holds, the DraftOrder loop can take every stored edge, and first and last simply reuse the earlier values. Before adding anything, I will reserve DraftEdges.Items once. The size is the total point count over shape.DraftPolygons plus 256, which is probably slack for edges addEdge adds beyond one per point. That bounds the edge count, so the list does not reallocate.

Horizontal edges are dropped as before. Tests should check that output stays pixel-identical, especially for edges that end exactly on the first or last dirty row. They should also cover paths whose dashes run far beyond the canvas, where the skipped edges make up the bulk of the work.